Score submissions can get lost or counted twice. When a proxy in front of the score server says it could not reach the server (502), or the server says it did not receive the request whole (408), the score is treated as delivered and dropped, so every score sent during a server restart is lost. And when the queue file beside the settings cannot be rewritten (read-only folder, full disk), a score that has already been sent stays listed in the file and is sent again at the next start. Only scores the server certainly did not store should be retried, and each exactly once.

Today the delivery outcome has four kinds. Only a failed send (NotSent) and a 429 or 503 answer (ServerBusy) are queued again. Any other HTTP answer counts as Answered and is dropped. That is right for 2xx and for refusals like 403, but wrong for 408 and for a proxy's 502: in both cases the server did not store the score. It also lumps 500 and 504 in with real answers. Those two may come after the server stored the score, so they belong with "no answer": not retried, but not claimed as answered either. I will rename the retryable kind to NotStored, since "busy" no longer describes it. I will map status codes in one place: 408, 429, 502 and 503 mean not stored; 2xx through 4xx mean answered; everything else means no answer. deliveryName reports "notStored" to match. 502 could in principle come from a server that died between storing and answering. In practice it is a restart, and losing every score sent during a restart is the worse failure.

The queue has a second hole. ScoreQueue keeps a plain deque and calls trimAndSave after each change. takeOldest removes submissions from memory, and probably nothing checks whether the rewrite of the file worked. If the write fails, the file still lists submissions that are now being sent. On the next start they are read back and sent again, which is the duplication mustSendAgain is meant to prevent.

The fix is to record, for each waiting entry, whether the file lists it, as far as this run has read or written it. A submission is handed out only once no file lists it. takeOldest hands out the oldest count after the file has been rewritten without them. If the rewrite fails, it hands out only those the file does not list (oldest first) and keeps the rest. Entries read at start are listed. Entries added or returned are unlisted until a save succeeds. Returned submissions were taken out, so they are certainly not in the file. A failed save in addNewest or returnOldest keeps the score in memory with a message on stderr. It can still go out during this run, because no file lists it. Because waiting_ now holds wrapped entries, waiting() returns a copy of plain Submissions rather than a reference.

To test the unwritable-file case without depending on filesystem permissions, saving becomes a std::function the constructor takes. It defaults to a free function that removes the file when the queue is empty (no error if there was none), creates the folder, and writes atomically. The constructor still trims an oversized file to the bound, and then saves right away. Otherwise the file keeps the dropped entries until the next change.

Tests should pin down the status table (408 and 502 not stored; 404 and 302 answered; 500 and 504 no answer) using realistic proxy error pages. They should also check that a failing saver means takeOldest hands out nothing that the file still lists, while scores added during the run still go. The network tests should use the game's own limits, so a slow answer is not misread as no answer. Only the cases expected to get no answer shorten the total timeout.